When a multipart entity is nested inside another multipart that uses the same boundary string, the written MIME text is ambiguous. This happens, for example, after copying or attaching a message whose parts share a boundary with their container. The inner delimiter lines match the outer ones, so a reader splits the message in the wrong places. Both writers of MIME text need a fix, the email tree and the message tree. When a multipart's boundary collides with that of any enclosing multipart, the output should use a fresh boundary for it. That boundary must appear both in its Content-Type header and in its delimiter lines. The stored entity must not be changed.

Today a multipart writes its header through MimeBodyText::writeHeader and then emits "--" plus its own m_boundary before each part and once more with the closing "--". writeHeader has one special case. When a body needs a charset label, it uses copyWithCharsetLabel to build a temporary MimeHeader with charset= replaced or added on the first Content-Type field, and writes that copy. Otherwise it writes the entity's header as is. Nothing compares a part's boundary with the boundaries of its ancestors, so a nested multipart that shares one is written with it unchanged.

The callers can detect the clash. Each writer can pass a chain of the boundaries written by the enclosing entities. If its own boundary appears anywhere in that chain, it picks a new one with NewBoundary. The header side is harder. The renamed boundary has to go into the written Content-Type without touching m_header, which is exactly what the charset labelling already does. Writing a second near-copy of that loop would be the wrong fix. I want to generalise the machinery instead. isCharsetParam becomes a check for any named attribute, and withCharset becomes withParam, which takes both the attribute and the value. The header-copying loop becomes copyWithParam. It returns whether a Content-Type field existed. copyWithCharsetLabel keeps its fallback on top of it: when there was no Content-Type, it appends "text/plain; charset=…" under the given field name. Adding a bare boundary parameter to a header that has no Content-Type would not make sense, so for the boundary case a false return just means writing the original header.

writeHeader gains an optional newBoundary argument, which defaults to null so existing callers compile unchanged. It keeps one local MimeHeader and a pointer to whichever header it will actually write. The two branches are exclusive. A non-empty m_label is a charset label, which applies to text bodies, and a renamed boundary applies only to multiparts. The else-if order therefore loses nothing in practice. The label branch still comes first, as before.

The other pieces must change in step. Email2::writeMimeText and MimeMessage2::writeEntity, writeContent and writeSigned all take the chain. The delimiter lines have to use the boundary that was written, not m_boundary. Otherwise the header and the body would disagree, which is worse than the original bug. writeSigned matters in particular. The first part's raw text is reproduced verbatim, but the outer delimiters around it are ours, so renaming them is still fine.

Edge cases to check. withParam replaces every matching parameter it finds after the media type, not just the first. If no boundary parameter exists, it falls through to whatever insertion the existing code does. Attribute matching stays case-insensitive and ignores surrounding whitespace. The new value goes through appendQuoted just as the charset does. The boundary comparison in toWrite checks size before equality, so a boundary that is merely a prefix of another does not match.

Tests should build a multipart whose child multipart has the same boundary and write it through both writers. The inner Content-Type must carry a different quoted boundary. The inner delimiter lines must use that boundary. The outer boundary must be unchanged. Re-parsing the output must give the right part structure. Other cases to cover: a non-colliding nested boundary passes through untouched, a text body still gets its charset label, and a signed multipart nested under the same boundary keeps its raw first part intact.